The wizard tests build a whole job list window only so the wizard has a job collection and so that F1 has somewhere to go. As a result, every F1 press in the step walk actually tries to open the help, and the test ends up checking a message box about a file under the application folder instead of the wizard's own behaviour. The wizard tests should get their jobs from the non-window object the rest of the fixture uses, and should check only that F1 on each step asks for help. No dialog should appear along the way.

Right now the fixture's open() deletes any previous wizard and builds a new JobWizard from schedule.Jobs(). The schedule member is a JobListWindow. It then connects the wizard's helpRequested signal to JobListWindow::mnuHelpContents_Click. So the wizard under test is tied to a full job list window, and each F1 press runs the window's real help handler. In the step-walk test that handler shows a message box on every step: the test asserts that the count of captured messages equals the step number, and at the end it checks that the last message starts with "The target file '" followed by appSetup::AppFolder(). That is probably the complaint about a help file that isn't there in the test environment.

This coupling is the real problem. These tests are about the wizard, but they depend on how the job list opens help and on what that path shows when help can't be found. If help opening changes, wizard tests break for no wizard reason. A window also costs more to set up than the jobs it lends.

The wizard's contract is only that F1 emits helpRequested, and whoever opens the wizard decides what to do with that. So I drop the connect from open() and build the wizard from agent.Jobs() instead, the fixture's non-window owner of the job collection. The two assertions that read JobFile through schedule.Jobs() move to agent.Jobs() too. They check the same things: that a renamed job is registered under its new file, as in "Daily Papers" to DailyPapers and "Home" renamed to "Work". I could keep the window and only swap the message check for a spy, but then F1 would still trigger the real help path and its message box, which is exactly what I want out of this test.

In the step walk, I put a QSignalSpy on wizard.data() for JobWizard::helpRequested before the loop. After each F1 keyClick on the focused widget, I assert that the spy's size equals the step. That pins exactly one emission per press, whichever widget has focus. This matters on step 5, where the comment says the focus stays on nextButton because that step has no input of its own. After the loop, instead of checking the last message's text, I assert that messageBoxes.messages() is empty. That proves no dialog came up at all during six steps of Next clicks and F1 presses, including the disabled Next click on step 6.

I still need to check a few other things. The fixture has to actually hold an agent whose Jobs() returns something JobWizard's constructor accepts, and any schedule member and its setup should go if nothing else uses it. The production code that opens the wizard, probably in the job list window, must now connect helpRequested to its help handler itself, or F1 in the real app silently does nothing. The comment above the loop should stop promising that help opens "as the job list does" and say only that F1 asks for help. QSignalSpy needs its include if the file doesn't already have it.

The rest of the step-walk test stays as is: the expected focus names per step, the check that labels fit at the minimum window size, reaching step 6, and Finish staying enabled after going Back.